Opening a large or slow PDF when adding documents freezes the window until the library returns, and extraction does the same. During that time nothing repaints, no wait notice appears, and Cancel cannot be pressed. The window should stay responsive while such calls run, show that it is working, and let a run be cancelled.

Right now `addDocumentRow` calls `m_library.OpenDocument` directly, then `AttachmentCount`, and then reads `lastError()` only afterwards, when the open failed. All of that runs on the caller's thread. `DocumentList` knows nothing about threads, and it shouldn't have to. So I'll let the owner inject a runner: a callable that takes the work and runs it, defaulting to running it in place when none is set. The window supplies one that hops to a helper thread under a library mutex and keeps pumping events. This keeps the list testable without a window.

The work has to be bundled into one lambda: open, count and capture the error text. Then the error is read in the same locked stretch as the open, and a nested command can't call the library in between and overwrite it. The fallback message for an empty error stays. A test should make long calls slow and check three things: timer ticks keep arriving while documents are added, the wait notice shows and then hides, and Cancel during extraction stops the run before anything is written.